Two update jobs run on the same cabinet archive at the same time can interfere with each other. Each one decides whether the archive already exists and reads it before knowing that the other is also rewriting it, so one job's result can silently lose the other's. A second problem is that a job meant to replace an archive outright still treats the existing file as something to merge into. The wanted behaviour has three parts. An update waits for any other update of the same archive to finish, and a cancel during that wait ends the job. A job set to replace builds a fresh archive without reading the old one. Reading alone proceeds as before.

Today TMakeCab::DoCompress sets FNewArchive from FileExists(ArchiveFile()) before it does anything else, and that includes swRead. It then reads or checks writeability based on that single look. Nothing serialises two writers on the same name. Each can see the old archive, merge into it, and then place its own result, and the last one to finish wins. The base TCompBase::DoCompress is gaining a per-archive lock through LockArchive, which waits, fires OnWaitArchive and pumps the host. It is also gaining a ReplaceArchive flag. The cab writer overrides DoCompress, so it has to follow the same pattern itself.

For swRead I drop the lock and just test existence inline, because reading does not need to serialise. swDelete still fails with ecInvalidArchiveType first, before any lock is taken. For writes, I take a TArchiveLock in a local and call LockArchive before looking at the file. That way the existence check and the later CheckArchiveWriteable see the state left by any previous holder, not a stale one. FNewArchive becomes !exists || ReplaceArchive. The writeable check still keys on exists, because a replaced archive still has to be overwritable. The lock lives for the rest of the function, so it is released only after the new cabinet is in place. Probably the cab path also needs to keep the old file out of the gathered sources when replacing, as the base does with neverGather; that still needs a look.

A test should run two updates on one cabinet and check that both sets of entries end up in the archive. It should also check that a cancel during the wait ends the job, and that ReplaceArchive yields an archive holding only the new entries.